The database benchmark source does not follow the project's formatting style. Its includes are out of alphabetical order, an extra blank line sits after them, and many statements run past the column limit: long SQL literals, the `std::chrono` timing expression and the chained `BENCHMARK(...)` registrations. Several other sources have drifted the same way. The file should read as the formatter would leave it, so that running the formatter makes no further changes and later diffs show only real edits. The benchmarks must behave exactly as before, and every SQL statement they send must stay the same text.

The file times the program's own database paths against bare statements doing the same work: `BM_BarcodeEntry` against `BM_BareLookup` and `BM_BareKeptLookup`, the description searches, and `BM_StoreSale20` against `BM_BareInserts20`. The logic is fine. The layout is not. `OpenSale.h` is included before `IniFile.h`, and two blank lines separate the project includes from `<QUuid>`. Many lines are far wider than their neighbours. The widest are the prepared INSERT and SELECT strings, the `sql::firstValue` call on `GEN_ARTICULOS_ID`, the `m_us.push_back` in `Percentiles::stop`, and most of the `BENCHMARK` registrations.

The one-line registration of `BM_BareLookup` is exactly 100 characters wide. `BM_BarcodeEntry`, whose name is two characters longer, goes over that. So the limit is probably 100 columns. My plan is to run the project's formatter over the file rather than wrap lines by hand, so that the layout matches whatever its configuration says. The edits in the other sources have the same shape: a string list broken one entry per line, `sql::prepare` calls re-wrapped, long `QStringLiteral(...).arg(...)` chains re-indented. They are the same pass over other files, and I treat them the same way.

The only change here that could alter behaviour is the splitting of string literals. The formatter breaks long SQL strings into adjacent literals, and the compiler joins them back together. I still need to check each break point for a lost or doubled space. "WHERE " followed by "CODIGO = :cod" is fine. So are "IVA, " followed by "ID_RUBRO FROM ARTICULOS WHERE CODIGO = ?", "FROM " followed by "ARTICULOS a ", "HORA, " followed by "ID_OPERADOR, ", and "CURRENT_DATE, 1, " followed by "21, 2.1, 1, 'X')". Each joined string matches the old text character for character. That matters because Firebird receives these statements exactly as written, and a changed token would change both the results and the timings being compared.

Reordering the includes should be harmless. Each header is expected to stand on its own, and `IniFile.h` and `OpenSale.h` probably have no ordering dependency between them. A build will confirm that.

I am deliberately leaving the odd shapes the formatter chooses, such as a `.toInt()` or `.count()` moved onto its own line, or the `.arg` continuation indented under `QStringLiteral` in `descriptionSearch`. Tidying those by hand would only be undone on the next formatter run. Keeping the file at exactly the formatter's output is the whole point.

There is no new behaviour to test. The check is that the file still compiles, that all seven benchmarks still register with the same units, repetition counts, iteration counts and `ReportAggregatesOnly(true)` where they had it, and that a second formatter run over the file produces nothing. If the project's formatting check is part of the build, this file should stop failing it.